The program's run state (the dropped file names, how many were dropped, and the pending-drop markers for the icon and the job windows) sits in free-standing globals that any window or test can reach and change. This makes it hard to tell what one program run owns, and hard to start a run from a clean slate. The state should belong to one object per run, which windows receive and tests read. The drop-reception tests need to keep checking exactly the same behaviour against that per-run state. Their assertions must not change in meaning.

The drop-reception tests check their results by reading globals directly: `DroppedCount`, `DroppedFiles` and `IconDropPending`. Those globals come from the shared-state header that the rest of the shell also uses. After a drop on the icon, the tests check that the count is three and that the names sit in order in the first three slots. They check that the icon's pending marker is `kSet` before the timer hands off, and `kClear` once the freeze window is showing.

That state is moving into a per-run session. `StartProgram` now calls `StartSession()` and then works through `ProgramSession()`. `freezeform` takes a `Session&` in its constructor and reads `session_.DroppedCount`. Recording drops becomes the session's own `RecordDroppedFiles`. Once the globals go away, this test file no longer compiles. Every read of the old names has to go through the session instead.

For the tests I'll use the `session()` accessor that the other test files now use, probably from the test support's run helpers. I won't call `ProgramSession()` directly or keep a local reference to it. `StartProgram` begins a fresh session each time, so a reference captured early in a test could point at a session that has since been replaced. Calling `session()` at each assertion always reads the current run. Using the same accessor as the names test and the start-up test also keeps all the test files consistent.

The edits themselves are mechanical. `DroppedCount`, `DroppedFiles` and `IconDropPending` become `session().DroppedCount`, `session().DroppedFiles` and `session().IconDropPending`. The expected values stay as they are: `qint16(3)`, `qint16(1)`, `qint16(2)`, `kSet`, `kClear`, and the exact path strings. The calls to `DropFiles`, `IsDropHooked`, `HookDropWindow`, `UnhookDropWindow`, `IconWindow()` and `ExistingFreezeWindow()` stay untouched. I still need to check this file's includes. If it pulls in the old shared-state header for these names, that include should change to the session header. It may also need the support header that provides `session()`, as the names test now includes.

A few cases need care. When a second drop lands on the icon before the timer ticks, it must replace the first, leaving `DroppedCount` at one and the melt window showing only the zip. While a freeze window is open, a drop on the icon is still accepted by the window. That drop must leave `DroppedFiles[0]` as it was and the icon's pending marker clear. After the job window closes, the icon is hooked again and a drop sets its marker. A long path whose UTF-8 form is over 127 bytes must arrive whole in slot zero. On the melt window, a drop on `Text1` or `Check3` must reach the window: the field gets the quoted list, the count updates, and the icon's marker stays clear. Hooking twice and unhooking once must leave the window unhooked, and a drop while unhooked must not set the marker.

Because only the access path changes, these tests should pass unchanged apart from reading through the session. Any failure would point to a real behaviour difference in the session-based drop handling, not to the tests. That is the point of keeping every expected value fixed. The tests should confirm that the drop count, the slot contents and the icon's pending marker behave the same when they live in the session as they did as globals.